When the main window closes while a run against a record is still going, nothing stops that run or waits for its worker. The record run's state is dropped with the window even though the worker may still be reading it. Closing the window should stop such a run, let the worker end, and restore things cleanly. If the worker will not end, the process must still not crash.

Today the destructor of MainWindow only calls port_.Detach(), so the worker reaches nothing in the window afterwards. The recordRun_ object, though, is still owned by the window and dies with it, while a worker started against the record may still be reading it. EndRecordRun restores state_ and resets recordRun_, but only when the run finishes normally. I want a step the destructor takes after detaching. It asks the run to stop through AbortOnClose(state_), then polls state_.running with acquire loads, sleeping about a millisecond each time, under a QDeadlineTimer of kWorkerEnd (2000 ms).

If the worker has stopped, I call EndRecordRun as usual. If it has not stopped, freeing the record would leave the worker reading freed memory. So I release the unique pointer on purpose and accept that it is never freed before the process ends. That is why I don't simply reset the pointer, or wait with no time limit: a hung worker must not freeze the close. When no record run exists, the step returns at once.

I still need to check what AbortOnClose does in VerifyRun and whether it sets running to false in every path. A test should cover three cases: closing during a record run restores the options, a worker that ends quickly is waited for, and a stuck worker does not block the close past the deadline.